Today `add` has `resolve_single_entry` resolve and materialize the asset before it refreshes this project's global claims, and it writes jov.toml and jov.lock together afterwards. The add should install what it claims, in a safe order: jov.toml first, then the install, then jov.lock and the claims. That way an interrupted add leaves a state that `status` and the next add or sync can understand and finish.

Right now `resolve_single_entry` takes a `materialize` flag. When it is true, the function calls `materialize_asset` itself, right after it upserts the record. So in `add` the files land on disk before the lock is pruned and rendered and before replaced records are released. The `ResolvedAsset` is a local and is dropped when the function returns. `add` therefore cannot put the install at the point it wants, after `write_manifest` and `release_replaced` and before `save_lockfile` and saving the claims.

I don't want to split resolution out into a new function. Instead I'll add an optional out-parameter, `ResolvedAsset* resolved`, that defaults to nullptr. When `materialize` is false and a pointer is given, the function moves the resolved asset into it, so the caller can install it later with `materialize_asset`. Existing callers keep working unchanged because of the default. The header comment needs to describe this out-parameter.

`add` must also always load the global lockfile now, because it refreshes the claims. Tests should check that after `add`, jov.lock records the installed asset and the claims are updated. They should also check that when materializing fails, jov.toml already holds the entry but jov.lock is not written.